The owner-drawn list controls (the key-function list, the report control with its call-out labels, the tab list and their siblings) each carry a recursive mutex that every accessor, mouse handler and paint pass takes. The controls are only meant to be driven from the window's own thread, so the locking adds cost and clutter without a real guarantee: the hover index is read outside it, and the header comments overstate what it guards. Drop this locking across these controls so their state handling is plain and consistent, with no change to what callers see or how the controls behave.

Today KeyFuncList guards its rows and selection with a mutable recursive_mutex, m_itemLock. AddItem, ClearList, SetCurData, GetCurData, GetItemData, SetSelectItem, GetSelectItem, SetItemText, GetItemText, GetItemCount and HasIcon each take a lock_guard. Paint holds it for the whole loop over m_rows, and OnControlLButtonDown takes it just to copy m_hover into m_selected. The header comment says it guards m_rows and m_selected. ReporteCtrl, the other report-style control and CTabCtrl1 follow the same pattern, and ReporteCtrl's free helpers SelectHoveredInside and SelectOnRelease even take the mutex as a parameter.

The protection is only partial. In KeyFuncList, m_hover is read in OnControlLButtonDown's early check before the lock is taken, and the header comment never lists m_hover among what the lock guards. GetItemRect takes no lock at all. A recursive mutex also suggests reentrancy that nobody relies on on purpose. These controls are painted and receive mouse input through the window's message handling. So the lock probably only ever sees one thread, and it costs an acquisition on every query and paint. Before I remove it I still need to check that no caller touches these controls from a worker thread. That is the one thing that would make this unsafe.

I am not switching to a plain std::mutex or narrowing the lock to a few entry points. Either choice would keep the false impression that the controls are thread-safe, and narrowing still leaves the m_hover gap. The consistent fix is to treat the controls as single-threaded and state nothing else. I am doing this across all the affected controls together, so none of them keeps a half-used lock or a comment that claims more than it delivers.

The work is mechanical. I remove every lock_guard on m_itemLock in this file, drop the member from the KeyFuncList header along with the now-unused <mutex> include, and do the same in the sibling controls' headers and sources. The lock parameter comes off the two ReporteCtrl helpers and their call sites. A few inner scopes now hold a single statement, such as the selection copy in OnControlLButtonDown. The braces are harmless, and the scope in SetSelectItem and SetCurData still ends before the repaint call. The ReporteCtrl header is also gaining GetItemText and a label-width setter. Those are separate from the locking, and I will keep them separate in my head while editing.

The edge cases stay exactly as the current checks express them. GetCurData returns 0 when m_selected is negative or past the end. GetItemData returns 0 out of range, and GetItemText returns an empty string out of range. HasIcon is false out of range or when the row has no icon. SetItemText returns 0 for a bad index. SetSelectItem returns early when the index is already selected. ClearList empties the rows and resets m_selected to -1. None of these conditions depends on the lock, so behaviour on the UI thread is unchanged.

A test should pin down that behaviour. Add a few rows and check the count, then check that SetCurData selects the first row with matching data and that GetCurData reports it. Clear the list and check that the selection is -1 and GetCurData gives 0. Probe out-of-range indices for the defaults above. Simulate a hover and a left click inside the rect and check that the hovered row becomes selected, and that a click outside or with no hover returns FALSE and leaves the selection alone. The same checks apply to the tab and report controls' selection paths.